When the user clicks "undo write" and the connected device no longer holds what that write left on it, the confirmation dialog says nothing about the mismatch. The user agrees to "Отменить запись?" and only afterwards gets a second prompt saying the device differs. The same state should be shown up front, in the first confirmation, so the user decides once with full knowledge. The command-line restore should also refuse such an undo unless it is forced, rather than going ahead.

Right now UndoWriteClick takes an optional backup from FindUndo and builds the prompt from its time, operation and summary. After the user confirms, it calls Restore with force set to false. If that returns kDeviceDiffers, it asks again with the kStatusDeviceDiffers text plus "Восстановить всё равно?", and then restores with force. So the mismatch only surfaces after the user has already said yes. FindUndo is changing to return a choice that carries the backup and a deviceHoldsIt flag. Both callers have to adapt: this dialog, and RestoreOnDevice in the CLI path.

In the dialog, when deviceHoldsIt is false I put the translated kStatusDeviceDiffers line, followed by a period, at the top of the message. The first answer then covers the mismatch, so I pass !deviceHoldsIt as the force argument. That avoids asking the same question twice. I keep the kDeviceDiffers follow-up prompt for the case where FindUndo believed the device held the write but Restore finds otherwise. Apart from that, the code only switches from dereferencing an optional to using a reference named backup. The refresh with ReadSummary and the optional VerifyWrittenWords call stay the same.

On the CLI, a backup chosen explicitly keeps deviceHoldsIt true. An undo found automatically whose device differs returns a usage exit code with the last status unless force is given. That relies on the restorer having already reported why, which I should confirm. Tests should check that the prompt text carries the leading mismatch line only when deviceHoldsIt is false, that Restore is called with force matching that flag, that the GUI asks only once in the mismatch case, and that the CLI refuses without force and proceeds with it.